Recordings with sound are written to AVI files that are kept readable while recording is still going on. Today only the picture's frame count is kept current in the header, so an interrupted recording's sound stream reports a stale length. The sound's length should be kept current too.

Today `update(end, frames)` patches a few places in the header after each flushed frame: the RIFF and movi sizes, the video stream header's dwLength at `strhLengthAt`, and, in the first RIFF, the main header's frame count. `findHeaderFields` walks the hdrl and strl lists to find those offsets, but it only remembers a strh whose type is "vids". An "auds" stream header is passed over, so its dwLength stays whatever was written when the file was opened. A player reading an unfinished file would then probably trust the wrong sound length.

I'll add `soundLengthAt`, the dwLength of the first "auds" strh at data + 32, the same offset used for the video one. `update` gains a `samples` argument: the sample frames of sound written so far. It is written only when `soundLengthAt` is nonzero, so a file without sound is patched exactly as before. Callers need a look, because they now have to count sample frames written and pass them in.

A test should cut off a recording that has sound before the trailer, then probe the file. The sound stream should be found, and the decoded sound should match the length written up to the last checkpoint. A silent recording should still come out unchanged.